Every write that puts a callee (native, routine and similar) into a context slot, or overwrites one, moves the global binding version today. That throws away every cached lookup in the program, even when no call site has ever cached anything from the block being written. Programs that keep assigning functions into ordinary objects therefore lose their caches all the time. I want only writes into value blocks that some site actually caches from to move the version. I also want one shared, verifiable way for a call site to cache a context slot, so each site stops doing this on its own.

Right now `note_write(old, value)` looks only at the two cells. If either type is in `CALLEE_TYPES`, it calls `bump()`. It has no idea which values block the slot belongs to, so it cannot tell a block that backs some cached site from one that nothing has looked at. The version is global, so every such bump invalidates every site. Each caching site also keeps its own version, slot pointer and value copy, and calls `verify_hit` by hand.

My fix is to mark the blocks that matter. When a site is about to cache into a values block, I arm it by setting its link to `LINK_CONTEXT_VALUES`. `note_write` then takes the block as well and bumps only when the block is armed and the old or new cell is a callee. The link field already exists, so the mark costs no new storage. It does raise two questions. First, a block may already carry another link, a prepared form from the block being run as code. Arming drops that link with `memory::drop_link`, which is fine because it is only a derived form. Second, the scheme is sound only if anything that later clears an armed link also bumps the version. Otherwise a cache made under the current version could outlive the mark and miss writes. I still need to check that `drop_link` and the other link-clearing paths do bump.

For the shared helper I add `SlotCache`, which holds the version, the slot pointer and the cached value. A version of 0 means the cache was never filled, which works because the counter starts at 1. `cached_slot` compares the stored version with the current one. On a hit it runs `verify_hit` and returns the slot. On a miss it calls `fill`, which reads the context record and works out the values block. `fill` returns null when the record has `STACK_VALUES`, when there is no values node, or when the index is negative or not below `cell_count()`. Otherwise it arms the block and stores the slot and its value. Every current caller of `note_write` has to change to pass the values block, and the sites that cache by hand should move onto `cached_slot`.

Tests should check the following. Writing a callee into an unarmed block leaves the version alone. The same write into an armed block bumps it. A write of two non-callees into an armed block does not bump. Filling a cache arms the block and replaces a prepared link. Stack-valued contexts and out-of-range indexes give null. A cache refills after its block's link is dropped. Verify mode stays clean across all of these.